The engine source and its tests do not match the project's formatter style. Some statements are wrapped by hand in ways the formatter would lay out differently, and one trailing comment is out of column. This makes a formatting check fail, or leaves noise in later diffs. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In PlotEngine::beginDocument the parameter list breaks after `copies`, which leaves `plotToFile` on the second line. The ternary that picks `device` is split at `: manager->device(...)` with deep alignment. The formatter prefers to fill the first line up to the column limit. It also prefers to move the whole right-hand side of an assignment to a continuation line rather than break inside the conditional. So the signature now breaks after `bool plotToFile`, and the `device` initialiser moves onto its own indented line. The logic stays exactly the same: a missing validated settings object or a null manager still yields a null device, and the eInvalidInput check that follows is unchanged.

The tests need the same treatment. One lambda case is too long and gets wrapped. The PublishStep case table is packed two entries per line, and a trailing comment is aligned with the one above it. I am not changing any expected values or statuses. The existing tests should pass as they are, and running the formatter again should produce nothing new.